When GitHub or another service answers a pull with 429 or a 5xx status, the error message only says "Wait a while" or something similarly vague, even when the answer says exactly how long to wait. Users should be told when to try again.

Today statusDescription takes only the service name and the status. For 429 and server errors it appends a generic hint, so the Retry-After header that many rate-limited answers carry is thrown away. I give the function an optional number of seconds, defaulting to none, so existing callers keep compiling. I add a separate parser that turns a Retry-After value into seconds from a given moment. OAuth2Response::body then reads the header and passes the result along with Clock::now(). Passing the current moment in keeps the parser testable without relying on the wall clock.

Retry-After can be a delta in seconds or an HTTP date in GMT. Qt's RFC 2822 parsing only reads zones written as offsets, so " GMT" has to become +0000. Edge cases: a negative number, garbage, or an empty value yields nothing. A date in the past clamps to zero. The wait text switches from seconds to rounded-up minutes, then to a clock time. 401 and 403 keep their sign-in hint whatever the header says. Tests should pin both header formats, the invalid values, and that a 503 with Retry-After produces the timed hint.